Exporting a key assignment to JSON breaks when its launch path holds characters outside the Basic Multilingual Plane, such as an emoji, or a stray surrogate half. The conversion to UTF-8 treats each UTF-16 unit on its own, so the result is not valid UTF-8 and dumping the JSON can throw. Any path a file can contain should export cleanly. Characters beyond the first plane should come out correctly, and unpaired halves should become U+FFFD.

Today toUtf8 walks the u16string one char16_t at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or anything else. That is fine for names, which are mostly ASCII. But launch paths come from files and can hold any UTF-16. A surrogate pair gets encoded as two separate three-byte sequences, which is CESU-8 and not valid UTF-8. A lone half becomes one such sequence. The JSON library probably rejects these when dump() runs, so a single odd path makes the whole export throw.

I'll keep the encoder but feed it code points instead of code units. A small lambda takes a char32_t and gains a four-byte branch for values from 0x10000 up. The loop checks for a high surrogate that is directly followed by a low one, combines the two into one code point and skips the second unit. Any other unit in the D800–DFFF range, whether a high at the end of the string, a high followed by a non-low, or a low on its own, becomes U+FFFD instead of failing. I prefer replacing over throwing or dropping the unit because the user still sees that something was there. The test should build a path with U+1F3AE and a lone D800 followed by 'x'. It should check that the bytes come out as F0 9F 8E AE and EF BF BD followed by 'x', and that dump() does not throw.